The fuzz target for wheel-member extraction and the wheel unpacking unit tests each carry their own copy of the same small libzip routine that writes a one-member archive. The copies have already drifted slightly (one hard-codes the content, the other takes it). Both should build their archives through one shared test helper so fixes land once and the two cannot diverge.

Right now the fuzz target defines a file-local one_member_archive that opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds CONTENT from a buffer source under the fuzzer-supplied name, frees the source and discards the archive if the add fails, and returns whether zip_close succeeded. The wheel unit test has a near-identical copy that takes a string path and a content argument. Because both include zip.h directly and repeat the same error handling, any correction to cleanup or to how libzip refusal is reported would have to be made twice. The unit-test version's signature is the more general one, so I'll take that as the shared form: path as a string, member name, and content as a string_view, living in the test common directory as zip_writer.h under qvx::test.

In the fuzzer I'll drop the local function and the zip.h include, then call qvx::test::one_member_archive with archive.string(), the name, and CONTENT. The existing path where a refused name removes the partial archive and returns 0 stays as it is. That path matters because fuzz input will often be names libzip rejects. The shared helper has to keep the existing contract exactly: false on open failure, on a rejected name (with the source freed and the archive discarded), or on a close failure. The build files probably need the new helper source linked into both the fuzz and unit test targets, which I still need to check. The existing UnpackWheel tests already exercise the helper through their assertions on archive creation.